The year and sky commands each wire up printing and charting by hand. Each one builds a writer and a separate tee of two consumers, and repeats a three-line "no rows" call to get the year's inputs as read. Adding a chart means copying that plumbing again. The wanted outcome: one writer prints the rows and feeds the same rows to the chart, if one is asked for. Output and charts stay unchanged.

Today RunYear gets the inputs as read by calling StreamYear with kCoarsestYearStep and a point callback that returns false. The year command's web counterpart, Chart, repeats exactly the same call. Then RunYear builds a TableWriter, whose operator* picks the CSV or JSON consumer. It wraps that and the optional YearChart in chart::Both, and passes either the Both or the bare writer to ProduceYear depending on whether a chart exists. RunSky does this twice, once for the map and once for the sky. The duplication is the problem, and so is the easy-to-misread ternary between `both` and `*writer`. I'll give the core a named YearAsRead that does the no-points stream, and use it in both places.

The writer itself becomes the TableConsumer. It takes an optional chart::Chart pointer, writes each row in the chosen form and hands it on to the chart. Rows should stop where the output fails. I prefer this to keeping Both, because every caller wants exactly "print, and maybe draw", so the writer is the natural owner. Both can go. PrintDated has no chart and just passes the writer with no pointer. RunYear constructs the writer after the chart is emplaced, so the pointer is valid, and the drawing outlives the writer's use. A test should check that the chart each command writes is drawn from the very rows it prints: for the year, the same figure the kit draws from the core's own table, and for sky and map, that the bands and cells are present.